When a coin is sold or withdrawn on one exchange more than it was ever bought or deposited there, the app says nothing. This happens, for example, when the coin came from another exchange and the ledger has no withdrawal or deposit for the move. The gains reported for that coin are then wrong. The window should name each such gap above the pages as soon as the ledger is open, so the user imports the older history before reporting.

Today TDiziZeruMain::HoldingsChanged only marks the report as out of date, refreshes the total labels and rebuilds the coin list. Nothing checks the holdings for an exchange where a coin goes negative. The message bar above the pages exists, but it is meant for errors of work the user started. No holdings check ever puts anything there. I'll add a small watcher object, built in BuildWindow right after MessageBar. It takes fLedger and a callback, and the callback shows the bar with a "History is missing" title and the gaps joined by newlines. The text also tells the user to import older exports or load again, because these coins' gains cannot be right. HoldingsChanged then pokes the watcher. Keeping the detection in its own class keeps the main window thin and lets the watcher decide when to recompute and when to report. The header needs a forward declaration and a member pointer.

Edge case: a coin deposited on one exchange and sold on another. Only the selling exchange should be named. The test should seed a Kraken deposit of 1 BTC and a Binance sale of 0.5 BTC, then reopen the window and wait for the bar. It should check that the text contains the Binance −0.5 line and does not mention Kraken.